Author lists that end with "et al." inside brackets or followed by punctuation, such as "{et al.}", "(et al.)" or "et al.;", are not recognised as the end of the list today. The bracketed words are then taken as a person's name. ParsePersons should stop at these forms just as it stops at a plain "et al.", so no false author appears in the output.

ParsePersons looks for the end-of-list words ("et al.", "et al", "and others", "et alii") only at a word start, meaning after a space or tab or at position 0. It calls WordAt there, and WordAt accepts a match only when the word is followed by the end of the text, a space, a comma or a tab. "{et al.}" fails both ways. The word start holds the brace, so the comparison begins one character early. The closing brace after "al." is also not an allowed follower. "et al.;" fails for the same second reason.

I plan to do two things. At a word start, if the character is '{', '(' or '[', I move the match position one to the right. I also let WordAt accept ';', '}', ')' and ']' as the character after the word. I keep the bracket check in ParsePersons rather than stripping brackets from the whole text, because brackets elsewhere may be part of a name. Widening WordAt also affects "and others", which is probably what we want. Tests should cover each bracket form, the "et al.;" form, and an unchanged name that merely begins with a bracket.